The test support code keeps two separate copies of the scripted platform: the fake keyboard, pad, clock and pump, plus the global `Scripted` state. The copies have drifted apart. One counts keyboard reads as `frame` and the other as `reads`, and only one of them sets up the pad mapping. Keep a single shared definition, call the counter `reads` everywhere, and have the select, pause and loading tests still start with the sample pad mapping.

This file currently defines the whole scripted platform itself. That covers the `Scripted` global, `ReadKeyboard` (which bumps `Scripted.reads` and runs the script), `ReadPad`, `Milliseconds`, `SleepFor`, a `Pump` that fails once `pumps` reaches `failPumpFrom`, and `InstallScriptedPlatform`. That install function resets `Scripted`, wires `FrameCalls`, clears `KeyCounters` and `ButtonCounters`, and hard-codes `PadConfig` (down 0, left 1, right 2, up 3, A 4, B 5, C 6, Start 11). The shared scripted source defines the same symbols but counts with `frame`, and the title and list-menu tests check `Scripted.frame`. Two definitions of the same globals is fragile at best. I'll rename the shared counter to `reads`, update those assertions, and delete the duplicate here. Whatever stays in this file then only needs to call the shared `InstallScriptedPlatform`.

The select, loading and pause tests relied on the pad mapping set by this copy. I'll give them a small helper that installs the shared platform and then calls `UseSamplePadConfig`, which the list-menu tests already call in that order. I'll switch every `SetUp` and every per-case reinstall in those suites to the helper. I still need to check two things: that `UseSamplePadConfig` produces the same mapping the removed code hard-coded, and that the shared install clears the key and button counters. After the change, the existing cursor, hover, fade and pause tests should pass unchanged, and `reads` should equal the count of keyboard reads.